When a data set still has a cursor open on a query, that cursor holds a read transaction on the connection, and closing the database is then blocked or fails. Closing the database should end any such open cursors first, so the connection can always close cleanly.

Right now Database::close just looks up the named connection and closes it if it is open. A DataSet keeps its cursor open between fetches, and that cursor holds a transaction of its own, which probably keeps the connection from closing. Database has no idea which data sets are alive. So I want it to keep a small list of callbacks, keyed by an owner pointer, and run every one of them in close() before it touches the connection. Each DataSet registers finishCursor as its callback in its constructor and deregisters in its destructor. I prefer this over Database holding a list of DataSet pointers, because the database layer then stays independent of DataSet and of the new cursor type.

The edge cases come from lifetime. A DataSet that has been destroyed must not leave a callback behind, so removeCloseHook has to erase every entry for that owner. A hook must not add or remove hooks while close() walks the vector, or the loop breaks. A hook that runs after the data set has already closed should be harmless, since resetting a null cursor does nothing. A test should open a DataSet, fetch only part of the result, call Database::close, and check that the connection really closes. It should also destroy a DataSet and then close the database, to confirm the stale callback is not called.